The graphics and enemy test sources are not formatted the way the project's formatter would leave them. Some statements run past the column width, while others are wrapped earlier than they need to be. I want the test files brought into line with the formatter so that running it changes nothing and later diffs show only real edits, with no change to what any test checks.

In this enemy drawing golden test, two statements run past the line width. One is the `WriteArchive` call in `SetUp` that builds the path for the "enemies.dat" archive. The other is the `TableKind` call that builds `kind` in `TurnedScaledAndScrolledTrees`. The sibling test files also have the opposite problem: calls such as `BuildTableEnemy`, `Build` and `TransferPixels16`, plus a few stream chains and initializer tables, are broken earlier than they need to be. So the layout probably came from hand wrapping or an older setting, not from the current formatter.

I will run the formatter over the affected files rather than fix lines by hand, so its choices are applied the same way everywhere. For the two long lines here it breaks after the `=` and puts the whole right-hand expression on a continuation line with four more spaces of indent, because that fits and keeps the argument list whole. Elsewhere it joins lines that now fit. Nothing changes arguments, values or order, so behaviour stays the same. To check, I will rebuild and run the enemy, castle, texture and surface tests and expect the same results, and run the formatter again to confirm it leaves every touched file as it is.